When a user marks an open PDF read-only, saving it still goes through: the write replaces the file through a rename, and the rename succeeds in a writable folder, so the user's protection is silently lost. This happens with a normal save, with autosave and with saving another tab. Each should refuse and tell the user the file is read-only, the same way other save failures are reported.

Right now writeActiveDocument calls document->save(document->filePath()) and reports document->lastError() only when that call fails. autoSaveIfNeeded goes straight to writing once the busy, modal and mouse checks pass. saveOtherTab does the same through doc.save. The save probably writes elsewhere and renames over the target, so a read-only file in a writable folder gets replaced without complaint. I'll add one static helper, readOnlyReason(path). It returns a translated "файл доступен только для чтения" when the file exists and QFileInfo says it isn't writable, and an empty string otherwise. A file that doesn't exist yet is not blocked. Each save path checks it before writing. writeActiveDocument puts the reason into *error and skips the save. autoSaveIfNeeded sends it to reportAutoSaveFailure and returns before touching blocks. saveOtherTab passes it to offerSaveElsewhere, so Save As is still offered. I prefer this to changing how the document writes: it keeps the rename-based write as it is and gives a clear message.

The header needs the declaration. For the test, openThenBreakFolder gets a "read-only" mode that sets owner-read-only permissions on the file. saveFailureTellsReason gets rows for both manual save and autosave that expect the usual error prefixes. If the file still reports writable, as it may for a privileged user, the test skips.